The "Receive From" and "Send To" cards are built, laid out, painted and metered by two separate copies of the same code, and the device card repeats the rounded card background a third time. Any tweak to spacing, fonts, the row pitch or the meter refresh rule has to be made in every copy, and the copies can drift apart. I want one shared definition of the card background, the heading-plus-list layout and the peak-display rule, used by all these panels. Nothing visible should change: same texts, sizes, spacing, colours and meter behaviour.

Right now InputsPanel sets up its title and description labels by hand: 18-point bold and 13-point plain, muted colour, own-font flag, plus the add button text. It adds the four children and points the viewport at rowsHolder with only a vertical scroll bar. OutputsPanel's constructor does the same with different strings. paint draws a rounded rectangle inset by 2 px with a 10 px radius, filled in the panel colour and outlined in the border colour. DeviceCard does the same, except it reduces the integer bounds before converting them to float, which gives the same rectangle.

resized insets by 16, takes 24 and 18 px for the labels, leaves an 8 px gap, keeps a 40 px bottom strip with a 150×30 button and another 8 px gap, and gives the rest to the viewport. It sizes the holder to at least 200 wide and at least the viewport height or 40 px per row, then stacks 34 px rows on a 40 px pitch. timerCallback clamps each peak to 0..1 and repaints only when the new value differs from the old by more than 0.01.

A shared base class is the obvious choice, but the two panels own different Row types, and the rows container is typed by row. Free functions in a small namespace avoid that. They take the labels, button, viewport and holder by reference, so each panel keeps its own members and its own Row class. Layout then only needs plain Component pointers, so a small template turns the owned row pointers into a vector of Component*. That works because rows is iterated and each element's get() is called, which suggests unique_ptrs. The card background belongs on LookAndFeelModern as a static, since DeviceCard is not a route panel.

Everything must match the old numbers exactly, including the 40-per-row height floor and the strict greater-than on the 0.01 threshold. The bound-indicator colour update is specific to inputs and stays in InputsPanel's timer. I also have to make the same swap in OutputsPanel and declare the helpers in the header. I should check that the header can see std::vector and LevelMeter. The header comment for layOut mentions returning row slot bounds through a rowBounds argument, but the function has no such parameter, so I should correct that comment.

A test should pin down the geometry: for a given panel size and row count, the label, button and viewport bounds, the holder size with zero and with many rows, and each row at y = 40·i with height 34. For the peak helper, values above 1 and below 0 should be clamped, and a change of exactly 0.01 or less should leave the level untouched, while a larger change should update it.